When two VOI labels give the same output name, saving every VOI does not treat them as duplicates. This happens when one label is the Windows-1252 spelling of the other, or when both hold bytes that become "_". Such pairs should be caught like other duplicate labels: reported when messages are shown, or the later label renamed when they are not. Otherwise the two VOIs collide on one folder.

Today CheckDuplicateLabels keys each label on Lower(OutputLabel(label)). VoiOutputNameFor builds folders and files from a different string: platform::NameAsUtf8(OutputLabel(label)). A label from a list written on Windows keeps its code-page bytes. So "Größe" in Windows-1252 and "Größe" in UTF-8 have different keys, yet both name the same UTF-8 folder. Likewise, "a\x81" and "a\x8D" both become "a_". The duplicate check lets such pairs through. SaveAllVOIs then meets a name it has already taken and refuses the later VOI with a bare "Failed to save VOI" line.

I will pull the naming step out of VoiOutputNameFor into VoiNameOfLabel and declare it in the header. The duplicate key and the output name then come from one place and cannot drift apart again. I prefer this over adding the UTF-8 conversion inline in the key lambda. The comparison stays case-blind through Lower on the converted name. The header comment should say which kinds of labels are now equal.

A test should run three pairs: ones differing only in case, only in encoding, and only in bytes that both become "_". With messages, each pair should stop the save before the first folder exists. Without messages, the later label should gain "R", and both folders and their logs should exist under distinct names.